The report database (the per-workstation copy of Rap770 used for printing) is reached through process-wide globals: one call opens it, another closes it, and a free accessor hands out the connection. App start-up, the path-settings dialog and the main menu all reach for that hidden global, and tests can only check it through the same globals. Start-up and the menu should be handed the report archive explicitly, the same way they already receive the data archive. Tests should open and close their own instance and ask it whether it is open. That makes the dependency visible and keeps tests from leaning on hidden state.

Right now `app::Main` takes only a `core::Archivio &`. After opening that archive it copies `Rap770.mdb` to `Rap770stampe.mdb` through `core::copiaRapporti`, then calls `core::apriDatabaseStampe()` with no arguments. On the error path after `leggiAccesso` fails it calls `core::chiudiDatabaseStampe()`. The tests mirror this: their cleanup runs `core::chiudiDatabaseStampe()`, and their assertions look at `core::cnStampe().isOpen()`. So the report connection is a singleton sitting next to the data archive, which already travels as a parameter. That split is what I want to remove.

I plan to add a `printing::ArchivioRapporti &` parameter to `app::Main` and pass it on to `mostraPercgene` and `mostraMenuGenerale`. The lambda given to `masterdata::apriArchivio` then needs to capture both references, so I change it to `[&]`. The copy step does not depend on any open instance, and the concurrency test runs it in a bare thread, so it becomes a static `ArchivioRapporti::copiaRapporti(source, target)` and not a member call. In `Main` I replace the open call with `rapporti.apri()`, and the close on the refusal path with `rapporti.chiudi()`. The existing behaviour stays: a report database that fails to open is reported and the program carries on. I'll leave a comment saying so, because `apri()`'s return value is ignored there on purpose.

On the test side, I'd like a small helper header, `lib/rapportiprova.h`, holding a `testing::rapporti()` instance and a `testing::apriRapporti(folder)` that opens it against a `ProgramFolder`. This follows the shape of `testing::archivio()`. Cleanup calls `testing::rapporti().chiudi()`, and every `isOpen()` check becomes `testing::rapporti().aperto()`.

The change has a side effect I need to handle. Tests that call `folder.open()` and then run things that expect the report database used to get it implicitly, most likely because `ProgramFolder::open` or the archive setup went through the global. Whether `folder.open()` still opens it needs a look. To be safe, I'll add `testing::apriRapporti(folder)` right after each `folder.open()` where the test then sets up data or drives the UI. That covers the SQL-statement setup beside the damaged-table branch, declaration insertion, the schema-upgrade test, the access-version tests and the config.dat path test, plus the matching spots in the path-settings and main-menu test files.

Edge cases follow from the existing assertions. When `Main` refuses because the Accesso table cannot be read, the report archive must end up closed, along with the data archive. When the user stores a new data path from percgene and the program ends, both must be closed. In the main-menu exit test the `reportClosed` column still decides whether the report archive is left closed. The successful start test must still see it open and `Rap770stampe.mdb` present.

Tests should pin down four things. First, `runMain` passes the shared test instance into `Main`, and a normal start leaves `testing::rapporti().aperto()` true. Second, every refusal path leaves it false. Third, `mostraPercgene` and `mostraMenuGenerale` work when handed the instance explicitly. Fourth, two threads hammering the static `copiaRapporti` on one target still produce no message, so the copy stays safe against concurrent starts without needing an instance.